The restore file picker mishandles folder and file names that contain characters outside plain ASCII. Such names can show up garbled in the folder tree and in the "other folder" box. The paths rebuilt from the tree then may not match what is on disk, so re-selecting a folder or restoring a selected file can quietly fail.

Names should display correctly and lead back to the exact file on disk. Separately, when saving the restore choice fails, the error names only the profile file. It should say what actually went wrong.

Today the restore child dialog moves every path between the filesystem and Qt through narrow strings. It shows the saved other-folder with `QString::fromStdString(profile.restoreFolder)`. Tree items get their label and their `kPathRole` data from `sub.filename().string()` and `sub.string()`. When the current tree item changes, `m_folder` is rebuilt from `toString().toStdString()`. `StartRestore` joins `m_folder` with `item->text(0).toStdString()`. `SelectFolder` normalises both sides and then compares them as QStrings built from narrow strings.

The cause is the encoding mismatch. `fromStdString` and `toStdString` assume UTF-8. On Windows, `path::string()` produces the native narrow code page, and a `path` built from a `std::string` reads it the same way. Any accented or non-Latin name is therefore misread on the way into Qt and again on the way back. The label looks wrong, the stored path names a folder that does not exist, `FillFiles` lists nothing, and the restore pool gets paths that fail `FileExists`.

I don't want to patch encodings call by call. I'll route every conversion through the shared helpers in toolkit/PathText.h. `PathText` turns a path into a QString and `PathOfText` turns a QString back into a path. The configure dialog, the main backup dialog and the run dialog are moving to the same helpers, so this dialog should not keep its own variant. In `SelectFolder` I'll compare `fs::path` values directly after `lexically_normal()` rather than comparing strings. Round-tripping through text just to compare is exactly where the encoding was lost. The top-level tree label comes from `KWBackupManager::kBackupFolder`, a fixed name, so it can keep `fromStdString`.

The second problem is the failure message in `StoreRestoreSettings`. It appends `CurrentProfilePath()` to `kProfileUnreadable`, which tells the user which file but not why, and it also goes through the lossy conversion. I'll keep the result of `WriteRestoreSettings` as a `Status` and test it as a truth value, the same way the configure dialog now chains its writes. On failure I'll show `m_session.MessageAbout(bm::kProfileUnreadable, written.detail)`. The session's `MessageAbout` template accepts either a path or a detail string, so the wording stays consistent with the other dialogs. I still need to check that `WriteRestoreSettings` fills `detail` in a form suitable for the user.

Edge cases. `profile.restoreFolder` is still compared against the `kInvalidPath` label before it is displayed, and that guard stays as it is. Whatever type `restoreFolder` has, `PathText` must accept it, so I should confirm which overload applies. Normalised path comparison behaves the same as string comparison on a trailing separator: a folder path that ends in a separator normalises to a form that compares unequal to the same path without it. I should check that callers of `SelectFolder` pass paths without a trailing separator. File names in `m_files` come from the listing, so `PathOfText` on `item->text(0)` must be the exact inverse of whatever `FillFiles` used to fill them. I need to look at `FillFiles` and `ShowFiles` and convert them too if they still use the narrow route.

For tests, I would create a backup set whose subfolder and file names contain non-ASCII characters. Then I would check three things: the tree label matches the on-disk name, `SelectFolder` finds that folder again, and `StartRestore` builds a path, and its `.zip` sibling, that exists. A second test should make the restore-settings write fail and check that the message carries the failure detail rather than just the profile path.